Downloads that get kept only end up as files in the kept folder. Nothing puts them into the archive, neither the embedded one nor a team's shared one chosen through COLLATRIX_ARCHIVE. A kept download should go into the archive when it is kept, and again once its A-scans are added. When an archive is used for the first time, it should take in the downloads kept earlier. If the archive fails, that must not stop downloading or keeping, and the window should be able to say what went wrong.

Today keepReception writes the kept file through CKeptFolder().keep and only reports whether a path came back. keepAScans rewrites that same file with the measurements and the A-scan cache. Neither touches an archive. I want both to record the download after a successful write. I'll do it in one private recordKept that hands kept, kept.toBytes() and keptFile to CArchiveSet::record. On failure it notes the problem in archiveProblem and the keep still returns true, because a broken archive must not turn a good keep into a failure. The A-scans rewrite changes the bytes, so it is recorded a second time. How the archive handles a second record for the same file still needs a look.

I open the archive lazily instead of at construction, so startup never depends on a database being reachable. openArchive resolves the chosen location with CArchiveLocation::chosen and opens a CArchiveSet. If the embedded store was just created, it imports CKeptFolder().files() and joins any per-file problems into archiveProblem. The window can also call openArchive with a progress callback. If opening fails, archive stays null and recordKept tries again on the next keep, which is acceptable. The header needs the archive member, the problem string and the declarations. Tests should check three things: a keep lands in the archive, a first open imports earlier kept files, and a failing location still leaves the file kept.